Saving the playlist now runs on its own writer thread, so the list file is written later than the call to sauve_tout or the click that asks for it. The tests still read the file size, the records, and the "Ecriture de la liste impossible" message right after that call. They fail or pass by chance depending on timing. They should wait for the write to finish and then check what it produced.

In this test file, one test removes a row with A_liste_Click and then checks that liste.dfm holds 2 × 418 bytes and that the source file is unchanged. Another test forces a write failure and checks that exactly one message is shown. Both read the result straight after the call. With the write now handed to travail's writer, the file may not be written yet, and the refusal message is only shown once the writer hits the error. So both checks can run too early.

Where the test reads the file, I plan to wait on travail::ecritures_en_cours() reaching 0 with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms. Where it counts messages, QTRY_COMPARE_WITH_TIMEOUT on r.messages().size() waits for the message to arrive. It still requires exactly one, and the checks on the text and on the kept default file follow only after that. The other playlist tests use the same pattern, and this file needs the platform/travail.h include because it calls travail::ecritures_en_cours(). A fixed sleep would be both slower and less reliable than waiting on that count.